A page gets one block box for every paragraph and list item, so each extra size step on a block box costs megabytes. Right now the block box is larger than it needs to be. Padding and separately stored fields push it past 192 bytes. It should fit within 192 bytes, and the build should fail if it grows past that again.

In the base render item, RoomFree is a lone bool placed after the uint32_t RoomFreeGeneration. That probably costs a padded slot of its own in the middle of the object, while the other bools (RelativeApplied, IsPositioned) sit together earlier. I move RoomFree up beside them so the flags share one run. This probably leaves spare bytes at the end of the base, and the block subclass's small members can fill them: FNumbered plus one float. In the block box, ContentMoveAhead and FFloatsBottom are two separate floats. A box either shares its parent's formatting context or is the root of its own for its whole life, so only one of them is ever meaningful. I overlay them in a union and rename FFloatsBottom to FloatsBottom.

The union changes some behaviour. Layout used to set FFloatsBottom to 0 for a box that is not a formatting-context root. Writing it there would now clobber ContentMoveAhead. So it is written only when EstablishesBlockContext holds, and the height clamp reads it only for roots, falling back to 0.0f otherwise. The block and inline contexts' AlignContentVertically read the new name and still need a look to confirm they only run for roots. I'm adding a static_assert that sizeof(TOrvelRenderBlock) is at most 192. Tests should pin down two things: table-cell vertical alignment with floats, and margin-collapse placement of floats in non-root boxes.